Loading quotation text into columns is slower than it should be: each record's fields are parsed into a per-column staging area and then copied into the columns. I want records appended faster. A rejected record must still leave every column, and its null flag, untouched.

Right now `scanField` parses a field into a `Field` held in the mutable `staging_` vector, one slot per column, and `appendField` later copies it into the column and ORs `field.null` into `hasNull`. Every value goes through that copy, even though most records are valid. I will have the integral and numeric fast paths push straight into `column.ints` (or the double storage), using `column.null` or `DOUBLE_NULL` for empty fields, and return nullptr without appending anything when a field fails. `parseField` with a single `scratch_` Field still covers the slow path.

Appending early means a bad record needs undoing. `dropLast` removes each column's last value. `hasNull` is harder, because it is sticky. `markNull` sets it only the first time and records that column in `nulledNow_`, so on rollback I can clear the flag just on those columns. `appendField` stops touching `hasNull` and becomes static. `setSchema` clears `nulledNow_` in place of resizing `staging_`. Tests should check that rejecting a record partway through leaves lengths and `hasNull` exactly as they were before it, including a null in an early field, and that out-of-range integers are still refused.